Screen readers misread our live status labels. When a live label is empty, Qt's default label accessibility hands out the title of the surrounding group box as its name, so an empty status line is announced as something like "Meldungen". A live label should be announced by the text it currently shows, stay silent when empty, and still honour an accessible name that is set on purpose.

LiveLabel is a QLabel subclass. Today it gets Qt's standard label accessibility, and that interface falls back on the title of the group box around an empty label when reporting the Name. For a status line that is usually empty, this makes a reader announce the box title instead of nothing. Setting an accessible name on every label would not help, because the name has to follow the shown text as it changes. Overriding accessibleName on the widget would not fit either. So I am registering an accessible interface of our own through QAccessible::installFactory. Because it answers the Name itself and does not pass it to the base class, it never runs the label's fallback. For Name it returns the explicit accessibleName when one is set, otherwise the label's current text, which may be empty. Every other kind goes to the base class. The factory must be installed once. A function-local static in the LiveLabel constructor handles that lazily, and the factory only answers for objects that dynamic_cast to LiveLabel, so plain QLabels keep Qt's behaviour.

A test should put a LiveLabel and a plain QLabel in a titled QGroupBox. It checks that the live label's name is empty at first, follows setText, is empty again after the text is cleared, and yields to a set accessible name. It also checks that the role is StaticText, and that the plain QLabel still reports the box title, to prove the fallback is real.